When selecting an entry in the account-conversion list fails to show it (the error box appears), the list stays on the newly selected row while the form still shows the previous entry. The selection should be put back, as already happens for ticks and options whose handlers fail.

Today the currentRowChanged handler goes through OnEvent with errorBox. That shows the error when List1_Click throws but leaves List1 on the new row, so list and form disagree. For buttons, OnClick now records the choice with KeepChoice and runs the handler through GuardedChoice, which puts the choice back on failure. I do the same for List1: a plain connect whose body, only when the row is valid and its item is selected, calls List1_Click inside GuardedChoice(errorBox, List1, …). I don't route every row change through the guard. A focus-only row change selects nothing and shows nothing, so it must leave the kept choice alone for the click that follows. I note that in a comment.

I still need to check that List1's current choice is recorded first, since GuardedChoice needs it. I also need to check whether the itemClicked path, which still uses OnEvent, restores the row the same way. It probably needs the same treatment. A test should make List1_Click fail on a selected row and then check two things: the list returns to the earlier row, and the error box is shown. It should also check that a focus-only row change does not move the kept row.